Several card-rendering tests pin hard-coded twip positions, like columns starting near 5200 and 10020 or bars below 10570, that only hold for one set of margins. Column and position checks should follow the page's actual layout, so margin or geometry changes don't break tests that are otherwise correct.

In the meal-card test I currently check that the roast beef's x is below 5200 and that the orange juice's x is above 10020. Those numbers encode one particular page layout. The tray-card tests already use a local columnOf helper built on the same constants, and the bar-code tests repeat them in their own table. If the margins or the column splits move, all of these break together, even though the rendering is still right. The layout already lives in pageGeometry, and its C array holds the column boundaries.

I'll move columnOf into the shared CardFixture. It will read pageGeometry for the current model and cardType, so it reflects the page as laid out now and not a frozen copy. The assertions then become exact column numbers, 1 for lunch and 3 for breakfast, which also read more clearly than raw x thresholds. I won't simply update the constants, because they would drift again. The row-spacing check is relative already, so it stays as it is.